Several frmSSControl tests check what happens on a second visit to the star system: arrow colours, keyboard focus, notes undo. Each one spells out the same three lines to put the ship back on the star between visits. It clears the ship's cell in the sector grid and sets the ship's row and column to 4, with a repeated comment. The duplication makes the tests harder to read and easy to get out of step. The setup between visits should be written once, on the shared test fixture, and each test should simply ask for it. Test behaviour must not change.

The fixture, ConsoleDesk, already wraps the repeated parts of a visit. Open() sets EnteringSystem and opens the console the way the engine does, and C() gives access to the console state. Between visits, though, every test reaches into t.dg.st itself. It takes a GameState reference and writes kEmpty into SectorGrid at the ship's current row and column. Then it puts ShipSectorRow and ShipSectorCol back to 4. The tests about arrows turning white, the keyboard landing on the hidden button, and undo in the notes all copy this with the same comment. Any future change to how the ship returns to the star would have to be made in each copy.

I'll add a small member function on ConsoleDesk next to Open(). It does exactly those three steps on dg.st, and a comment says when to use it. Each test then calls it after the exit click and its visibility assertion. The order matters. The cell must be cleared before the row and column are reset, because the cell is found from the ship's current position; resetting first would clear (4,4) instead. I'll keep that order. A free helper taking the desk would also work, but a member sits naturally beside Open() and reads well as t.StepBackOntoTheStar() before t.Open().

In the focus test, the test sets focus on cmdExit between stepping back and opening. The call goes where the inline lines were, so that ordering stays the same. No behaviour changes, so no new test is needed. The three existing tests must still pass, each confirming through its Visiting assertion that the second Open() really starts a visit. I should also search the rest of the file for other copies of the step-back that might not carry the comment.